The test that drops project files onto the window waits for two pages using a Qt Test macro. Under GoogleTest, a timeout there is not reported as a normal test failure. A failed wait should fail the test clearly and stop it before the pages are inspected.

The test drops two project files on the window, then uses QTRY_COMPARE to poll until workspace().PageCount() reaches 2. QTRY_COMPARE belongs to the Qt Test framework. Its failure path goes through QTest's own result reporting and an early return. That only works properly inside a QTest::qExec run, not inside a GoogleTest TEST_F. So a page count that never reaches 2 probably either goes unnoticed by gtest or fails in a confusing way. The very next line dereferences workspace().Page(1), which would be invalid if the second page never appears.

I keep the polling but switch the reporting to gtest. I'll wrap QTest::qWaitFor with a predicate lambda and a 5000 ms limit, which I believe matches the default QTRY timeout, inside ASSERT_TRUE. I use ASSERT rather than EXPECT because the test must stop before it touches Page(1). The check on the first item's name stays as it is. Other QTRY_ or QCOMPARE uses in gtest-based tests probably need the same treatment, and I still need to check for them.